Importing an Anki package trusts the collection it carries, and it should not. A collection whose notes or note types are a recursive view, a virtual table, an oversized value, or rows that cost far more work than their bytes can keep the reader busy without end. Fields full of unclosed picture tags, or note types with thousands of fields, make reading slow. One recording named by many notes is copied into every word, and media has no size limit. Refusals also come out in English only. Such files should be refused quickly, with a message in the interface language that names the file. Shared media should be held once.

Today the reader finds pictures and sounds in each field with two case-insensitive regexes. The picture one is `<img\s+src\s*=\s*"([^"]*?)"[^>]*?>` and the sound one is `\[sound:([^\]]+)\]`. A field made of thousands of `<img src="x[sound:y` fragments with no closing quote or bracket makes every start position rescan to the end, so the work grows with the square of the field. The refusal for the newest package format is a fixed English string, `ApkgReader::kNewerFormatMessage`. Each imported word carries its own `content` blob for its picture and each recording, so ten notes naming one sound hold ten copies of it.

I want to replace the regexes with a single hand-written pass and keep the same matches a renderer finds. The key point is that a failed search for the closing quote or bracket will also fail for every later start, so the scan can stop there. A tag or reference that is found is skipped over whole. White space has to cover what `\s` covered, including Unicode spaces such as the non-breaking space, so I decode code points there. The tests must pin the edge cases exactly:
- "<imgsrc" does not count.
- The first tag in a field wins.
- A tag nested inside a broken one is still found.
- "[sound:[sound:s.mp3]" names "[sound:s.mp3".
- An unclosed trailing reference is ignored.
- The long unclosed fragments yield nothing.
- 5000 well-formed pairs yield all 5000 sounds.

Field lookup for wide note types probably needs to be by name once per field rather than repeated. A 20,000-field type split three ways should give 6667/6667/6666 fields, with the second picture field being "F4".

For the collection itself, a regex fix is not enough, because SQLite will happily evaluate a recursive view or a generated column. I mean to refuse, as a damaged file, each of these:
- `notes` or `col` that is not a plain table, matching the name regardless of case, since "COL" must be caught.
- A missing `notes` table.
- Values over a length limit.
- Queries whose work outruns the size of their data.

The exact bound on work is something I still need to set in the reader. The test uses roughly a thousand machine steps per small row as clearly over it. Each refusal should leave the temporary folder empty. I also want a control: the same 10,000 generated rows in a plain table must still read, giving 10003 notes together with the spec's basic ones, so the bound does not reject honest large decks.

For media, I would rather move the bytes into a shared store on the import result than deduplicate after the fact. Words keep only identifiers, and `media.pictureContent` / `media.audioContent` resolve them. Each file is then read from the archive once, and the test can assert that the shared blob's `use_count` is 1, that `word.audio[0].content` and `word.picture->content` are empty, and that all words share one `sourceId`. Caps on recording and picture size belong in the shared transfer limits. Going one byte over a cap should fail the import with a message naming the note's file name (s.mp3, p.png), not the archive's number.

Messages move into a shared message table and are localized when raised, not at startup. The test switches `ui_language` to "ru", feeds a non-zip file, restores the preference, and expects the Russian damaged-file text naming deck.apkg. The existing refusal table now compares against the localized newer-format message.

Other callers have to follow. The category-file reader and its tests must read content through the shared media as well, and the export path probably needs the same lookup. The benchmarks should gain hostile cases for the CSV line breaks, the unclosed-tag field, the wide note type, and the shared and oversized recording, with time and memory bounds.